The page-manager and platform layers carry API that nothing needs. There is a registry for notebook adapters that lets other notebook classes expose their pages, a `GetParentComponent` accessor on components, and `TControl::Showing`. No caller relies on any of them. They should go, so the surface is smaller and easier to reason about and maintain. `NotebookPagesOf` should keep answering only for the window layer's `TNotebook` and for controls that implement `TNotebookPages` themselves.

Today `NotebookPagesOf` handles null, a control that is itself a `TNotebookPages`, and a `TNotebook` wrapped in `TLayerNotebookPages`. After those it walks a function-local static vector of `TNotebookAdapter`s filled by `RegisterNotebookAdapter`. Adapters are the only route for other notebook classes, and I plan to drop that extension point rather than keep it unused. Once the loop and its registry go, any other control yields nullptr. The header comment has to say so, and the `TNotebookAdapter` alias and the `RegisterNotebookAdapter` declaration go with it. Any code that still registers an adapter will fail to compile, so I need to check the whole project for callers first.

`GetParentComponent` is a virtual on `TComponent` that returns nullptr by default. It is overridden in `TControl` (returning `parent_`), `TMenuItem` (returning `parent_`) and `TPageProxy` (returning `manager_`). I remove the base declaration along with every override and its definition, or an override keyword will refer to nothing. `SetParentComponent` stays as it is. `TControl::Showing` goes too, declaration and body, after I confirm no caller remains. For tests, the existing ones on `NotebookPagesOf` should still get a view for a `TNotebook` and for a self-implementing control, and nullptr for null and for plain controls. Proxy add and remove through `SetParentComponent` should behave unchanged.